The per-source event pages list only the generated shows, even when the user has supplied their own sources with --sources. Shows gathered from those sources should appear on these pages as well. There should also be a way to list only the gathered shows, so users can check their real data on its own.

Today buildSourcePage walks the generated events and keeps those listed by the source and within the radius of the centre city. It writes each one into the body and counts them for the heading. Nothing else can reach the page. ServiceData is gaining an optional gathered-shows store and a generatedShows switch, so the page has to honour both. I keep the existing loop and stop it at the top when generatedShows is off. Then, when data.gathered is set, I add whatever appendGatheredShows writes for this source's ticketsForSale, using the same centre and radius. Its return value goes into count.

I pick this over merging the gathered shows into the events vector because gathered shows are probably not in the Event and Venue shape. Appending after the loop keeps that shape untouched. The heading is formatted after both steps, so the count covers both kinds of show. Tests should pin down three things. With no --sources, the page is unchanged. With --sources, gathered shows appear after the generated ones and the heading counts both. In gathered-only mode, only gathered shows are listed. I still need to check that served() cannot return null.